Whoever drives the main window, usually a test, can change its insides without going through the user interface. It can write the scale, step and current corner directly, set a control's text or handlers, and reach the shared state, the services and the two views mutably. Those writes skip the events a real user's action raises, so tests can pass along paths no user ever takes. Drivers should only be able to read the window's state, and act on it as a user does: by typing, pressing and clicking through the Qt widgets.

Today Form1 hands out mutable access almost everywhere. state(), view(), services() and controls() each have non-const versions. table() and plot() are const members that still return mutable references. So a test can set view().currentCorner, or call a setter on a control, and no handler runs. I want to drop the non-const overloads and return const references from state, view, services, controls, table and plot. I will keep surface() as it is, because the mouse has to reach the drawing the way a user's hand does. document() keeps its mutable overload. I will also update the header comment so it says drivers type, press and click through the widgets.

Making controls() const is not enough on its own. A const Form1Controls holding unique_ptr members still yields non-const control pointers. The controls header therefore has to wrap them in propagate_const, so that a const owner gives out const controls that only offer reading. Inside Form1, wireEvents passes the controls to StepMoves mutably. It cannot go through controls() any more and needs an explicit cast to Form1Controls&. CoordinateTable's const accessors such as cornerField and rowField still return non-const TextBox pointers. That probably fits typing into a field, but it needs a look.

Driving through real widgets opens orderings that direct writes used to hide. Pressing a corner moves the focus away first. If a smaller count is waiting in the count field, leaving it applies that count, and the pressed corner may no longer exist. DrawingMouse has to check the index against the layout's corner count before it selects the corner or starts a drag. It also has to clear a current corner that is now gone. A test should type a smaller count, press a corner above it, and check that nothing is selected or dragged. Existing tests that poke fields directly will need rewriting to go through the widgets.